The test helpers that doctor generated movies, one setting a rotation or mirror in the display matrix and one making the first sound track undecodable the way newer iPhones' spatial sound is, are far more elaborate than their job needs. They carry a generic MP4/QuickTime box walker, a callback-based track editor and several extra headers, all to patch a few bytes in small fixtures that ffmpeg writes itself. I want the same two helpers, with the same behaviour on those fixtures, in a form short enough to read at a glance. The header should say plainly that the sound helper expects AAC sound.

Today the file opens with an anonymous namespace holding a `Box` struct, `Children` to split a range into boxes (including 64-bit and to-end sizes), `Find` to follow a path of box types, and `EditTracks`, which walks the tracks under `moov`, reads each `hdlr` and calls a `std::function` with the handler type. `SetDisplayMatrix` and `MakeFirstSoundUndecodable` are built on that. This is a general parser, but the helpers only ever run on test fixtures that ffmpeg has just produced, so most of its generality never comes into play. It also costs `<algorithm>`, `<functional>` and `<optional>`.

For the matrix, I will search the bytes for each "tkhd" instead of walking boxes. With version 0, the layout ffmpeg writes, the content starts 4 bytes after the type. Four bytes of version and flags plus five 32-bit fields (creation, modification, track id, reserved, duration) make 24 bytes, and 16 more (reserved, layer, group, volume, reserved) put the matrix 40 bytes in. That matches the old code's `24 + 16` for version 0. The old code also handled version 1 with 36. I am dropping that and will note the assumption in a comment. Instead of checking the handler for "vide", I will skip any header whose width, the 32-bit field 36 bytes past the matrix start, is zero, since sound tracks carry no picture size. The matrix values stay the same: the 16.16 cosine and sine terms, the first row negated when mirrored, and 0x40000000 as the last entry. The helper reports success only if it wrote at least one header and the file was written back.

For the sound, I will find the first "mp4a" and the first "esds" after it, rename them "apac" and "dapa", and return false if either is missing. The old code took the first `soun` track's `stsd`, renamed whatever entry type it had, and hid `esds` only when it lay inside that table. The new version therefore works only with AAC entries, so the header comment needs the phrase "with AAC sound". Both functions will move below `Run` in the `MediaFactory` namespace and call `ReadFile` and `WriteFile` directly.

There are edge cases to accept knowingly. A byte search can match "tkhd" or "mp4a" inside media data. On tiny fixtures where `moov` comes first, the first match is almost certainly the real box, and the tkhd loop's width check makes a stray match less likely to be overwritten. A version 1 `tkhd` would be patched at the wrong offset, but ffmpeg should not write one for short clips, which is probably why the code's own comment leans on "as ffmpeg writes it". `at > 0` excludes offset 0, which a real box type can never be at anyway. When "mp4a" is absent, the result of the `esds` search does not matter, because `entry < 0` already returns false.

Outside this file, only the header comment for `MakeFirstSoundUndecodable` needs updating. The callers keep the same signatures. I should still check that every caller feeds AAC, version 0 files produced by ffmpeg, for example fixtures made with default MP4 or MOV muxing.

The tests that use these helpers should pin down the results, not the byte positions. A clip given each rotation, with and without mirroring, should be read back by the app's inspection with the intended orientation. The sound track should be left alone, which means its matrix bytes stay identical to before. After `MakeFirstSoundUndecodable`, ffmpeg should fail to decode the sound while the picture still decodes. A file without AAC sound should make the helper return false.